The rule for reading the answer to a link open is buried inside the client link's data handler. Deciding whether the first link message after LINK_OPEN is a status message and which result it carries can only be checked by driving a live link through an open. That rule should be checkable on its own, given just a frame, with the open's behaviour staying exactly as it is.

Today CRpcClientLink::DataReceived, while m_bOpenWait is set, clears the wait, marks the open settled, and then decides m_lOpenResult inline. If the payload holds at least RPC_LINK_HEADER_SIZE + RPC_STATUS_BODY_SIZE bytes and its first word is LINK_STATUS, the result is the word after the header. Anything else gives RPC_E_BAD_OPEN_ANSWER. That decision needs only the frame, no link state. So I move it into a static member that takes a CRpcBuffer* and returns the RpcResult, and I declare it in the class with a short comment. DataReceived keeps setting m_bOpenWait and m_bOpenSettled and just assigns the returned value. The other way is to leave the code inline and test through a whole link with a channel and an instance, which is much heavier for a pure parsing rule.

I write the check as an early return. The length test and the kind test are the negated forms joined with ||, which is the same logic by De Morgan. The length is still tested first, so no payload word is read from a frame that is too short. A test should pin down three cases: a payload of exactly header plus status body with LINK_STATUS returns the carried status, one byte less returns RPC_E_BAD_OPEN_ANSWER, and a full-length frame of another kind also returns RPC_E_BAD_OPEN_ANSWER.